The job-file reader loops calling READARG on the remaining text until it is blank, and that loop only ends if every accepted entry consumes some of the text. Today the tests check hand-picked entries, so nothing guards against an input mix of odd keys, empty values, stray separators, Windows-1251 bytes, NUL or control bytes that READARG accepts without shortening the text, which would hang a job run. I want coverage that hammers READARG with varied malformed text and shows that it either consumes input or rejects it.

READARG takes a text and a SheetParameters and either reports VALUE_ACCEPTED or rejects the entry. The job-file loop probably keeps calling it while the text is not blank, so its only way forward is that an accepted entry shrinks the text. The existing ReadArg tests pin specific values, such as a parallelStep of 1/3, a meridianStep of 36.5 and an xMinute of 59, but they do not cover combinations. An empty key, an empty value, a missing '=', or a NUL or 0xC3 byte in the middle could, in principle, let some reader report success without advancing.

Rather than list every bad case by hand, I generate entries at random from three pools. The keys mix real names with a lowercase "nom" and an empty string. The values include sheet names, "CK-42", a path with a space, a degree-sign angle and empty text. The noise pool holds "=", ";", spaces, "\xC3", a NUL byte, tab, CR, backslash and "x". Each entry has the form key, "=", value, ";", noise, and each part is swapped for noise with probability 0.2. A fixed-seed mt19937 keeps the run repeatable, so a failing case can be replayed. The loop runs 20000 rounds of four entries each. For every round I start from setNotGivenMarkers, run READARG while the text is not blank, stop on any non-accepted result, and assert that the text size strictly drops after each acceptance.

A loop that rejects everything would pass without testing anything. So I also count acceptances and expect more than 1000, to show that the inputs really reach the value readers. The NUL byte must be built with std::string(1, '\0'), because a plain literal would end the string early. The test needs <random> as a new include.